Downloading the time-clock history export does not always give the file the backend sends. The download goes through JSON handling and text conversion. Non-UTF-8 or binary exports can come out altered. Partial writes also go unnoticed. The saved file should hold the backend's exact bytes, and any incomplete write should be reported as a download error.

Right now downloadHistory awaits downloadPointageExport, which returns a QString. That helper builds its string from the request's JSON result. A non-JSON body comes back as {"message": text} and gets unwrapped. Objects and arrays are re-serialized, and anything else goes through toVariant().toString(). The caller then writes body.toUtf8(). So the saved file is a decoded and re-encoded text, not what the server wrote. A Latin-1 CSV or a spreadsheet would be altered. Even a JSON body could be reformatted on the way.

The fix is to ask the client to keep the raw bytes and return them as a QByteArray. I change the helper's return type and set the request option that keeps the bytes. In downloadHistory, body becomes a QByteArray and is written as-is. I also tighten the write check from "< 0" to "!= body.size()", so a short write raises kPointagesDownloadError instead of being committed. A test should serve non-UTF-8 bytes and check that the saved file matches them byte for byte.